When an operator's stored post is filtered, a submitted code that is only the beginning of a code the operator is granted (for example "020" when "0200" is granted) is treated as granted and kept. It should be withdrawn, so that only exact grants survive.

The filter takes a newline-separated list of post codes, accepting both "\r\n" and "\n", and examines a repeated code such as "0200" only once. Codes the operator holds are kept, the main frame's "0100" is added, and everything else goes into the withdrawn set. Judging by how "020" is handled, the grant check probably matches by prefix or by a partial string comparison, not by whole-code equality. That would let a truncated code like "020" pass because it begins like the granted "0200". The fix should compare whole codes, probably through a set lookup, rather than tightening some prefix rule. The grant lookup itself still needs a look to find the exact cause.

The existing test, StoredPostKeepsExactlyItsGrants, is the right place to pin this down. I add "020" as the last entry in the submitted list, with no trailing newline, and expect the withdrawn set to become {"020", "0300", "0500"}. The expected stored grants stay exactly the same as before, so the test also shows the fix does not drop any legitimate grant.